Filling the assignment table walks ASIGT and GRUPOST row by row and, on every row, finds each field (ABREV, CGRUP, TURNO, NIVEL, CURSO, GRUPO, CASIG, HORAS, SESIONES) by searching the table's field list by name. On larger exports that repeated search is wasted work. Each field should be resolved once per walk and reused for every row. The visible behaviour must not change: the same values get copied, and a missing field gives the same error at the same point. The line-conversion setup for ROVA_ASIGNATGRUPO.TXT should also follow the shared shape now used for the other exports.

Today every access in these walks goes through a name: `grupost.AsText("ABREV")`, `asigt.AsText("CGRUP")`, `asigt.SetText(kGroupFields[i], ...)`, and the HORAS and SESIONES reads and writes in `SetHours` and `SetDefaultHours`. The table has to match the name against its field list on each call, and these calls sit inside row loops. `AbsentFields` is even more roundabout. It pulls `FieldNames()`, upper-cases each name through `SameFieldName` to decide whether a GRUPOST field exists, and only then calls `AsText` by name to capture the table's own error. That is a second, hand-written copy of the table's case-insensitive matching.

The table now offers `FieldHandle` through `FindField`. It is resolved once, and it is returned even for an unknown name; the error only comes when the handle is first used, just as it would by name. That lets me move every lookup out of the loops without changing when or how failures surface. I prefer it to caching column indices myself. Indices would mean exposing table internals, and I would still have to reproduce the "No se encuentra el campo" error for missing fields.

In the group copy I resolve the four copied fields through one helper, `FindGroupFields`, and call it twice. A handle belongs to the table that gave it, so GRUPOST's handles cannot be used on ASIGT. `AbsentFields` becomes a check of `found()`, followed by one `AsText` on the unfound handle to capture the exception. That drops `SameFieldName` and the `FieldNames` scan, and whether a field counts as present is now decided by the same lookup that reads it. `ReadGroup` and the ASIGT loop take the handles. A field missing from GRUPOST is still rethrown at the first ASIGT row that finds a group, after the fields before it have been copied and the row has been left in edit. `SetHours` and `SetDefaultHours` resolve their handles before `First()`.

Edge cases are mostly about timing. With an empty ASIGT, `CopyGroupData` still skips GRUPOST entirely, because `Groups` and the ASIGT handles are only built inside the `!asigt.AtEnd()` branch. `SetHours` and `SetDefaultHours` now call `FindField` even when there are no rows. Since an unfound handle does not throw, an empty table with a missing field still raises nothing, as before. The handles stay valid because the tables are not closed or reopened during a walk. The ASIGT handles are taken after `ConvertLineByLine` has filled and left the table open, and that deserves a check.

The `ConvertLineByLine` call also moves to the new spec form used by the other exporters. It takes positional fields, `std::nullopt` for the duplicate key, and a column list `{"CASIG", 16, 19}`, `{"CGRUP", 12, 15}` in place of the lambda, carrying the same columns. I still need to check that the column list is applied in that order and that it matches the old `FieldText` ranges.

Tests should pin down several behaviours:
- Group data is copied for a CGRUP that matches.
- Rows without a match are left alone.
- If GRUPOST lacks, say, CURSO, the fields before it are still written, and the error text is exactly the table's missing-field message.
- Field names given in a different case still resolve, if `FindField` ignores case as by-name access did.
- HORAS is raised to 1 and SESIONES follows it, and rows left at 0 get "1".
- An empty ASIGT does not touch GRUPOST.